The memory stream used by every serializer can carry integers, floats, 3-vectors and strings, but not rotations. Serializers need to write a quaternion and read it back. It should be stored as four raw little-endian floats in x, y, z, w order. A read cut short should give the identity rotation rather than a partly filled or zero one. It should also mark the stream as failed.

Today the stream writes 3-vectors as three consecutive WriteFloat calls and reads them back with three ReadFloat calls. Per the header, a read that does not fit yields zeros, moves the position, and sets the failure flag. I can write a quaternion the same way, as x, y, z, w floats, giving 16 bytes. Reading it float by float would be wrong, though. If only 12 bytes remain, x, y and z would decode and w would come back zero. That is a degenerate rotation, and it mixes real data with filler. So ReadQuaternion first checks GetRemaining() against 16. If the data falls short, it takes 16 bytes into a scratch buffer through Take, which probably sets the flag and consumes what is left. It then sets the output to a default Quaternion{}. I expect that default to be the identity, but the Quaternion type still needs a look to confirm it.

The header comment and the declarations get updated to match. The test should pin down the exact bytes for {1, -2, 0.5, 2}, which checks both the order and the encoding. It should check a full round trip, and it should check a 12-byte input. That short input must yield (0, 0, 0, 1), set HasFailed, and leave nothing remaining.